The main window doesn't yet offer the project overview, the construction data table, the custom conclusions table or printing, even though the menu commands for them exist. These need to open from the menus. Any open report windows must close, with their own save prompts, before a new project, opening a project, saving or backing up. If the user cancels such a prompt, the command must stop.

Today MainWindow wires New, Open and Backup through `committed`, and Save doesn't even go through that. Nothing handles ProjectOverview, ConstructionData, CustomConclusions or Print. `setProjectCommandsEnabled` calls `applyConclusionMode` only when a project is enabled and otherwise switches custom conclusions off directly. I'll give the window a ReportWindows member, created in the constructor over `project_`, and expose it through `reportWindows()`. The report commands delegate to it. I'll wrap the project-changing commands in a `settled` helper that calls `reports_->closeAll()` first and runs the command only if that returns true. This gives a cancelled save question a way to stop the command. Putting this inside each command separately would duplicate it four times.

When the project closes, `setProjectCommandsEnabled(false)` should also close the report windows. `applyConclusionMode` should then run unconditionally, so the "自定义结论" state comes from one place. That probably means `applyConclusionMode` has to cope with no project being open, which still needs a look. Print opens a modal PrintWindow that deletes on close and returns early without a project. Tests should pin down several things: a cancelled close question leaves New, Open, Save and Backup undone; closing the project closes the report windows; and Print does nothing with no project open.